The settings screen has no control over whether the player's own name is drawn above their character. There is a SHOW_OWN_NAME setting in the config, but the only way to change it is to edit the file by hand. I want the settings menu to offer this as a Hidden/Shown choice that toggles with the arrow keys or a left click. Like size and mode, it should take effect only on Apply, be saved to the config file, and appear again on the next visit. Leaving the menu without applying must change nothing.

The menu currently reads screen mode, resolution and the two volumes from the config in its constructor. It records them in applied_ as a RunSettings snapshot. The constructor also looks up the screen mode index. The options vector has six entries and the draw code sizes the panel as a hard-coded 6 * spacing. apply_changes pushes the chosen values into the live config and calls save_config. save_config compares the current RunSettings against applied_ and writes to the file only the fields that differ. This keeps a screen mode that came from the command line out of the file. The live config has a SHOW_OWN_NAME integer, but nothing in this menu reads it or writes it.

I'll add "Own Name" to the options, placed after "Sound" and before "Return to Title". Its value comes from an own_name_index into a two-entry list, Hidden and Shown. The constructor sets the index from c.SHOW_OWN_NAME, treating any nonzero value as Shown, so an odd value in the file still maps to a valid index. With only two states, _change_value can flip the index as 1 - own_name_index instead of using the modular wrap that screen mode uses. Because it flips, either arrow direction toggles it. For mouse input I'll route a left click on "Own Name" through the same branch as "Screen Mode", so a click toggles it just as it cycles the mode. The draw code shows the choice text right-aligned, the same way the other value strings are drawn.

To keep behaviour consistent with the other Apply-gated values, the index stays local until apply_changes copies it into c.SHOW_OWN_NAME. For saving I'll add an own_name field to RunSettings and build both the constructor snapshot and the one in save_config with it. save_config then writes SHOW_OWN_NAME to the file only when the value differs from the last applied one. It writes the value from the live config, which is how it already handles the volumes. An alternative would be to always write the field. I'm not doing that, because it would break the "only what the player changed" rule the other fields follow, and it would add a line to files that never had one.

The panel height has to stop assuming six rows. I'll compute it from options.size() so the new row fits and any later additions fit too. Inserting a row shifts indices, so existing tests that count arrow presses to reach "Apply Changes" need one more step. The wrap-around from "Sound" upward now lands on index 6. Whether read_config_file and save_config_file round-trip SHOW_OWN_NAME correctly, including appending the line when it is missing, still needs a look in the config code.

The header comment describing the screen should mention the new choice and that it waits for Apply. The game side also has to honour the setting every frame. The player's name plate should probably check config().SHOW_OWN_NAME on each draw rather than caching it once at startup. I'll confirm that in the name plate code.

A test should cover the full round trip. Start from 0, navigate to "Own Name", and press an arrow. Check that the index is 1 while the config and file are unchanged. Apply, then check that the config is 1 and the file now contains "SHOW_OWN_NAME = 1". Open a new menu and check that it shows Shown. Then left-click the row to return to Hidden and leave with Escape, checking the config is still 1. Finally apply and confirm the file holds 0 and no longer holds 1.